Mouse coordinates are pulled out of lParam by hand in more than one place in the Win32 window code. One class even carries its own private copies of the standard X/Y helpers. The extraction should use the platform's standard macros so every place decodes signed coordinates the same way, with no duplicate local helpers.

Right now a private class defines static GET_X_LPARAM and GET_Y_LPARAM members that cast LOWORD and HIWORD to short. Win32Window::message, in its WM_MOUSEMOVE case, builds the POINT from inline static_cast<short>(LOWORD/HIWORD) expressions. Both produce the correct signed result, which matters when the pointer is at negative client coordinates on multi-monitor setups. But the logic is copied in two places, and the private helpers share their names with the windowsx.h macros. Once that header is included, the macros would expand inside those member declarations and break them. So I include windowsx.h, delete the local helpers, and use the macros in both spots rather than hoisting my own helper.

Behaviour should not change. The macros also cast through short, so negative values are still sign-extended. A test would send WM_MOUSEMOVE with negative packed coordinates and check that the hit test still resolves the same way. Other files that decode lParam by hand probably deserve the same treatment, but that still needs a look.